The ConnectTimeout value from the Common section of mirkal.ini does not yet reach the actual connection. The database attach and the service attach should both honour it, with a 20-second default when it is unset, so a dead server cannot hang a sampling.

Today ConnectionSettings carries only the server, database, user name and password, so a sampling has no way to hand a time limit to the client library. CommonSettings holds ConnectTimeout with a bare literal 20. DatabaseParameterBlock defaults to 0 and writes the limit only when it is above 0. ServiceAttachBlock takes no timeout at all. As a result, a configured timeout probably goes nowhere when we connect.

I am putting the default in this header as a single constant and giving ConnectionSettings a ConnectTimeout field initialised to it. Both the settings header and the Firebird block header can include this one, so they share one value instead of repeating 20. A ConnectionSettings built by hand, as in tests, also gets a sane limit rather than 0. The code that fills ConnectionSettings from the read settings still needs a look, because it has to copy ConnectTimeout across. The attach and service-attach callers need to pass it into both blocks.

Tests should pin the Common default at 20. They should also cover the fallback message when ConnectTimeout is below 1. Finally, they should check that each block encodes the timeout it is given.